When a folder opens after a crash, file swaps are settled before or apart from the journal check. Undoing a swap deletes the rebuild's new copy, and a leftover journal that still holds records for that copy then fails recovery. Journal records for such discarded copies should be skipped, and swaps should be settled only after the journals are checked.

Today the folder constructor runs journal recovery, or defers it, and then always calls RecoverFolder on the swaps. So with deferred journals, swaps get undone first. Undoing a swap removes the new files named with the "_EMPT", "_RIDX", "_PACK" or "_REST" prefix, and a journal that wrote into that copy then finds its file missing. CheckJournal treats any missing file as a failure. Those prefixes are also spelled out as literals in the reindex/pack/restructure job and in EmptyFiles. I'll move them into shared constants here so all the callers agree.

I'll add IsUndoneCopy. It answers true only when the table name is one of those prefixes followed by at least one digit, compared without regard to case, and when no marker in the folder and no held swap names the table. The recovery engine takes it as a callback, and CheckJournal drops that file's records instead of failing. Settling swaps moves to after Run, in both the immediate and the deferred paths. Tests should cover a journal aimed at an undone copy passing the check, an ordinary missing file still failing, and a copy name that a live marker still names being kept.